When a FLAC file is cut off or overwritten partway through, the loader keeps the audio before the damage and reports "Part of the file could not be read; Wendloft kept what it could." However, it can throw away up to a whole loader block of good audio just before the cut. It should keep everything up to within one FLAC block of where decoding stops. A file in which nothing decodes must still be refused outright.

The problem is in `readBlock`. When the reader is not a `ReaderMeasuringLater` and a read fails, it returns an empty result, so the whole block in progress is dropped. With 65536-frame reading blocks, a cut FLAC can lose nearly that many good frames, which is why the test only asks for more than `recoveredFrames - readingBlock`. As I understand it, the FLAC reader that runs into the end of its audio early fails the read and lowers its `lengthInSamples` to where the audio stopped. So after a failed read, I can compute how many frames remain before the new length, clamped between 0 and n, and read just those again. I only do this when that count is above 0 and below n. A count equal to n means the length did not change and the failure has some other cause. A count of 0 means there is nothing to recover. Bisecting the block with smaller reads would also work, but it costs more reads and ignores what the reader already reports.

Another case needs care: the audio may end before the first frame, leaving the take empty without `failed` or `cutShort` necessarily being set. `readFrames` should then fail with `cannotRead` unless the thread is exiting. In the test I rename the constant to a 4096-frame FLAC block and require the take to exceed `recoveredFrames - 4096`. I keep a literal 65536 check so the cut still falls beyond the first loader block.